Walking a section of a large config file is slow. Most of the time is spent finding where each line ends. Lookups on big files should get faster. Line handling must stay exactly as it is: '\r', '\n', "\r\n", and a final line with no terminator.

Right now walkSection finds each line end with file.find_first_of(kLineEnds, begin). The general find_first_of checks every byte against the set of characters, so a long file costs a set lookup per byte. On large inputs that scan takes most of the runtime. The set is only carriage return and newline, so I can scan by hand: advance end while it is below file.size() and the byte is neither '\r' nor '\n'. I still want the standard library for everything else. A memchr-style search would only handle one character, and this needs two.

The behaviour has to match exactly. If no terminator is found, end stops at file.size(). So terminated becomes end < file.size() instead of a comparison with npos. The existing step that treats "\r\n" as one break still works unchanged. kLineEnds may have no other users after this, which needs checking. Tests should cover LF, CR, CRLF, a file without a final newline, and an empty trailing line. They should show that the line boundaries come out the same as before.